Before an upgrade, the upgrade announcement to a position has to be preceded by a quiet gap on the line, because converters on a serial bus need that gap before they take the announcement. Today there is no way to ask for it: the announcement is queued and goes out as soon as the write thread reaches it. The caller would have to sleep itself, blocking the thread that starts the upgrade. The caller should be able to request a pause before the announcement, return at once, and have the gap kept on the line.

At present `PrepareUpgrade` builds the item with `MakePrepareUpgrade` and hands it to `QueueItem`, which calls `TBufferList::Add`. The queued entry holds only the item, its target, a sequence number and an optional answer key. `WriteLoop` takes the head through `FrameFirst` and sends it straight away. Nothing on the path can delay one item, so any gap has to come from the caller blocking before it queues. That is the wrong thread to wait on, and it cannot place the gap after whatever is already queued ahead.

I want the pause to travel with the item. `TQueuedItem` and `TQueuedHead` get a `PauseBefore` duration. `Add`, `QueueItem` and `PrepareUpgrade` take it, and it defaults to zero, so other callers stay unchanged. `AddAnswer` passes an empty duration. `FrameFirst` copies it into the head. In `WriteLoop`, before `Send`, the thread waits with `PauseUntil(now + PauseBefore)` when the pause is positive. That is the same interruptible wait the loop already uses for its one-second back-off. The gap is then measured from when the item reaches the front of the queue, which is what the converter needs.

There are edge cases. If `PauseUntil` reports a stop, the loop continues without removing the item, so it stays queued for the next Open, and the pause runs again then. A failed send that is retried also re-reads the head, so the pause repeats; I think a fresh gap before a retry is harmless or even useful. The brace initialisers in `Add` and `AddAnswer` must follow the new field order, and the `Len` clamp stays as it is. A test should check three things: `PrepareUpgrade` returns without waiting, the announcement leaves no earlier than the pause after the item before it, and a stop during the pause keeps the item queued rather than dropping it.